Numeric spin boxes in the company settings dialog, such as the decimal-places field for delivery-note unit prices, reject digits typed with a Chinese IME in full-width mode. Users have to switch input modes just to enter a number. These fields should accept full-width digits and treat them as ordinary numbers.

In CompanySettingsDialog, the `decimals` QSpinBox is created with its object name and a range of 1 to 8, and nothing more. A stock QSpinBox validates only ASCII digits, so a full-width "３" from the IME is probably rejected. The same problem affects spin boxes in the page setup dialog, the design property panel, the report designer and the server dialog's port field. I want one shared helper, `ui::readFullWidthDigits`, in platform/ui, and I will call it on each box. Subclassing QSpinBox in every dialog, or installing per-dialog validators, would repeat the same logic in many places.

I call the helper right after setObjectName and before setRange, which matches how the other call sites do it. The behaviour to check is that full-width digits become ASCII before validation and that the 1–8 range still applies. A test should type "５" into the box named 小数位数 and confirm the value is 5, and also confirm that an out-of-range digit such as "９" is still rejected.